Attribute setters on the depth sensor object can run while another thread opens or closes the device. Several settings that open reads, such as align, rotatemethod and the undistort maps with their flip and scale, can change between open reading them and building from them. The result is a started device whose maps or pose disagree with the stored values. Some setters can also deadlock against close. I want every setter that feeds open to either land entirely before or after an open, or be refused while the sensor is open. I also want close to never wait on a thread that is itself waiting for the object lock.

Today most of these setters write straight into `settings` with no coordination with open. `setAlign` compares, stores, then calls `updateNeedsProjection`, `updateTransform` and `updateMOPAttributes` with no lock. `setRotateMethod` just stores. `setFlipX`, `setUndistort` and `setUndistortScale` rebuild the undistort maps and then store the new value as two separate steps. Open builds its maps from the stored flip, undistort and scale values. If an open slips between the rebuild and the store, it builds from the old value while the setter's maps assume the new one. `setOnlyPlayers` reads `isOpen()` and `settings.playermap` with nothing keeping them consistent with each other.

For the settings that only matter at open, such as align and rotatemethod, I'll route the write through the store-while-closed path the other setters are moving to. It probably refuses while the sensor is open and holds the object lock across the check and the store, so an open cannot begin in between. I keep the value comparison and `updateNeedsProjection` inside that step, so the compare happens under the same lock. A `changed` flag tells the caller whether anything moved. I prefer this to the existing `changeWhileClosed` helper because that one runs its callback under the lock, and `updateMOPAttributes` takes the object lock exclusively. Calling it from inside would deadlock. So `updateTransform` and `updateMOPAttributes` run after the store has released, and only when something changed. A failed store returns -1 and skips them.

The undistort family acts on a live device, so refusing them while open would be wrong. Here I only need the rebuild and the store to be atomic with respect to open. I'll take the object lock shared, via a helper that skips locking when this thread already holds it. That keeps an open out of the window while still letting these run alongside other shared holders. It also avoids self-deadlock when a setter is reached from code that already owns the lock. In `setFlipX` and `setUndistort` the shared hold covers just the rebuild and store. `updateNeedsProjection`, `updateTransform` and `refreshPipeline` stay outside it. The pointcloud-with-align warning in `setUndistort` needs no lock, so I move it out front. `setUndistortScale` can hold the lock for its short remainder. `setOnlyPlayers` stores the atomic first, then reads `isOpen()` and `playermap` together under a shared hold. It prints the warning only after releasing.

The accelerometer callback matters for the deadlock. Close holds the object lock while it joins that thread, and `updateTransform` probably wants the lock. So with rotatemethod set to gravity, the callback will compose the pose under `poseMutex` only. The device stays started for as long as the thread runs, so the object lock isn't needed there. Since rotatemethod is now refused while open, the thread's read of it cannot race a store.

Edge cases: lambdas that throw, like the UYVY check or a failed table lookup, must leave the lock released. I'll rely on the store path being RAII-based, but that still needs a look. In `setFlipX` the early equality test stays outside the lock, against the atomic. `setAlign` now compares inside the store, so even a same-value set goes through the open check. I need to confirm that's acceptable. Mount, pipeline, opencl, transcoder, the colormap setters and resolutions get the same treatment elsewhere, and the live camera controls take the shared hold around send and store.

Tests should pin several behaviours. Toggling flipx or undistort repeatedly while another thread opens and closes should always yield maps matching the stored values. Setting align or rotatemethod while open should return -1 without touching the transform. A changed output with rebuild set should not deadlock. Closing with gravity rotation active while the accelerometer fires should finish rather than hang.